GetBillNo on clsMTaskDispBill takes any LoopNum. A negative count (or a host True) can move the bill-number counter backwards when saving, and a huge count makes the call loop almost without end. Out-of-range counts should be refused before any work, with a clear error.

Today GetBillNo reads the ICBillNo rule for the bill type. With LoopNum of 2 or more it loops from 1 to LoopNum, building one number per step. With isSave it adds LoopNum to FCurNo. Nothing checks the count. A LoopNum of -1, which is also how a host True arrives, makes the update subtract from the counter. A value near the int32 maximum makes the loop run away. GetThisBillNo on clsMWorkBill has the same shape, so the check belongs in the issuing code both classes probably share. That way one rule covers both.

I want to refuse the count, not clamp it. Clamping would quietly issue or reserve numbers the caller never asked for. I will raise error 5, kErrInvalidProcedureCall, for a count below 0 or above kMaxNumbersPerCall. I will raise it before any query or update runs. There is no error trap, so the SetAbort vote stands and the caller sees the error. Both header comments need to say this.

A test should run both classes with -1, true, INT_MIN, INT_MAX and the maximum plus one. For each it should expect error 5 with "LoopNum" in the description and a doomed transaction. The maximum itself should still be served, with exactly that many commas. Afterwards FCurNo should still be 41 for both rules.